Pictures that lie wholly off the screen are decoded anyway. Examples are a background layer waiting above the screen, or an asteroid that has not yet flown in. Today the renderer decodes every picture's pixels only to learn its size, so off-screen pictures cost decoding time and memory. They should stay undecoded until they come into sight, and then be decoded once.

Today AddPicture calls DecodedImage just to get width and height for its mapping. That forces a full decode of every mesh picture the first time it is placed, even when AddImageRect would clip every part away. I want the size without decoding. For a PNG the IHDR chunk right after the signature gives it. I'll add a PngSize next to PngIsWhole. It accepts the signature, a 13-byte IHDR first, and sides that pass SidesFit. With that, PictureSize can answer from the header when nothing is decoded yet and the source has not failed. Anything else still falls back to DecodedImage.

AddPicture then computes the four corners through the same map its parts use and returns early when the bounding box is wholly off screen. I'm culling the whole picture rather than relying on per-part clipping, because any part's corners lie between these.

Edge cases for PngSize include a missing or non-first IHDR, zero or oversized sides, and bytes ending after the signature; each should return false. Tests should pin those down. The render test should place a layer whose lower edge sits on the screen's top, check that source.image stays null, then move it into view and see it drawn and decoded.